Our VST3 tests check only what the component restores from a saved chunk. A real host also hands that chunk to a freshly made edit controller. Nothing checks what that controller then reports: its parameter values, the restarts it signals, and which thread those restarts arrive on. Damaged-state tests need this so a bad chunk is shown not to leave the controller inconsistent.

Today the test helper only reaches the component through JUCE's hosting: it reads the chunk, the state and the program names. It cannot observe the host-side path where a new IEditController is created from the plug-in's factory, connected to the component and given setComponentState. I'll add to the header a result struct that records setComponentState's tresult (defaulting to kInternalError, so an early bail-out reads as failure) and every parameter value afterwards. It also records restarts in three groups: those made inside the call, kParamValuesChanged restarts on the host thread after the call, and any from another thread. Including funknown.h in the header gives access to tresult.

The function takes a wait in milliseconds because a controller may post its value restart asynchronously. The implementation finds the already-loaded module with dlopen RTLD_NOLOAD rather than loading it again, and counts restarts with a handler. Tests should pin down the answer, the values matching the source, and zero restarts from other threads.